After restructuring a table, the "structure changed" message (with its notes and backup paths) pops up while the main window is still in the middle of swapping the table out. The message should appear only once the main window shows the changed table again.

Inside restructureTable, the `change` lambda does a dry run, asks the question, and applies the alteration. It then builds the summary text, "구조를 바꿨습니다." followed by the notes and backup paths, and calls prompts_.tell right there. When restructureHost_.aroundTable is set, `change` runs inside it. The host probably closes the table before `change` and reopens it in the main window after. So the modal message sits on screen while the table is still closed, which is the wrong moment.

I plan to move the `told` string out to the enclosing scope. The lambda only fills it in, and the tell happens after the aroundTable or direct call returns. An empty `told` means nothing gets said. That covers the early returns when the user declines. If the lambda throws, the tell is skipped too, so the existing error handling still applies. A test should check that the message comes after the host's wrapper finishes, and that no message appears on cancel.